The text-table code still reaches into the program's text list with bare numbers: 18, 25, 27, 20, 1163 and 1172. Elsewhere the ids are a mix of German names like kUrsTexte and kTxtFlt… and English ones. Nobody can tell what text 25 or 1172 stands for without opening the text file. A mistyped index fails silently and gives an empty or wrong setting.

Every text id used by the loader, the settings step, the pick lists and the filter dialog should have one consistent, self-describing name from a single shared place. Behaviour must stay exactly as it is today.

Right now ApplyTextSettings reads several texts by literal index. Index 25 gives the hex marker into av.khex. Index 27 gives the two bit characters into av.bitz. Index 1172 gives the separator into av.tz. Index 20 decides av.EmGleichSe by comparing to "0". Index 1163 is appended to ProgDir to form HelpFile. The loop over admissible-cause texts starts at kUrsTexte. LeseTextTabelle hard-codes 18 twice. A numbered line whose number does not match the running count is refused unless it is 18, and in that case empty strings are appended until the count reaches 18. The problem is not a bug in this logic but that the meaning lives only in the numbers and in inconsistent names spread over several files.

My plan is a shared header, core/TextIds.h, holding named ids such as kTxtAdmissibleCauses, kTxtHexMarker, kTxtBitChars, kTxtSeparator, kTxtOwnEndTriggers and kTxtHelpFile. The pick-list and filter ids get English names too (kTxtPickCaption, kTxtFilterSources, kTxtFilterNotAFile and so on). Every user includes that header. I could have added local constants in each file, the way the loader's own error table is local. But these ids are shared between the loader, the dialogs and the tests, and one source avoids drift. The 18 is different: it is a rule of the file format, not a text id used elsewhere. So I keep it as kFirstNumbered in this file, with a comment saying the first number field may jump there and the texts before it stay empty.

Every call site that used the old names has to switch in the same step, or the build breaks. That includes the pick dialog, the filter dialog, the test helper that fills TxtList, and the widget tests. I still need to grep for any leftover kTxtFlt…, kTxtPick…, kUrsTexte and bare literal indices into GetText. Each new constant must carry exactly the old value. In particular kTxtAdmissibleCauses must equal the old kUrsTexte, because offsets like kTxtAdmissibleCauses + PickPos depend on it.

Since behaviour must not change, the existing tests are the check. The loader should still accept a jump to 18 and pad the gap with empty texts, and should still reject any other mismatch with error 3. The cause-list tests should still pass with the renamed ids. A small assertion pinning each new constant to its old number would catch any slip in the mapping.